Every record's catalog entry keeps its event id as a full heap string, and a store holds about a million of these entries. Most ids are canonical lowercase UUIDs, so this costs a lot of memory for no benefit. The catalog entry should be smaller. Ids must still read back exactly as written, including ids that are not UUIDs, and lookups by id must behave as they do now.

RecordMeta holds event_id as a std::string, two uint32_t fields, a run of enums and bools, then importance as a float, several int64_t timestamps with superseded_by as uint32_t between them, then payload_chars as uint32_t, and finally the IdLists. So there is the string's own size, a heap block for any id too long for the small-string buffer, and padding wherever a 4-byte field sits between 8-byte ones. I will switch the field to a compact EventId type. It packs a canonical lowercase UUID into 16 bytes and keeps any other text exactly as given. That covers upper case, wrong length, a missing dash, non-hex digits, the empty id and free text like "imported note 7". I will also put importance, superseded_by and payload_chars right after tenant and doc, so the 4-byte fields sit together and the padding mostly goes away.

Callers have to change because they read a string today. Places that build output objects will call str(). Catalog hashing will use view() with a 36-byte stack buffer. The waiting_children_ lookup will skip making a string when the map is empty. Comparisons and string concatenation can probably go through operators on EventId. The test should show that every case, valid or not, round-trips through str(), compares equal only to its exact text, and survives copy, move and assignment. It should also pin sizeof(EventId) at 24 or less.